Under Опции, the y(x) graphs are only ever drawn from samples. So a curve like tg(x) can come out inexact, and the user cannot ask for a picture proven pixel by pixel. I want an option in that menu that turns exact drawing of y(x) graphs on or off. It should be saved with the document, count as one undoable step, and redraw the picture right away.

The options menu is built from the MenuRows table under N1. Each row holds its parent, a translated caption, a shortcut, a flag such as Checkable, the QAction pointer and its slot. "Легенда" is already a checkable row that toggles a state field and redraws. The exact-drawing toggle fits the same pattern, so I am adding a Checkable row, "Точный рисунок графиков", right after the legend. It gets its own NExactGraphs action and ExactGraphsClick slot and stays a plain table entry, not a hand-built action.

The work goes into the other files. Model.State.ExactGraphs needs a default in FormCreate. ApplyDocument loads it from the document, and ShowState syncs the check mark when undo restores an older state. The click handler runs as a TStep so undo sees it. It rebuilds only when the picture button is shown, and it marks the document changed. A test should check the step name in the undo text, that tg(x) gets a different, proven picture, and that undo clears both the check and the state.